The command-line converter mishandles a few situations. If the terminal closes (SIGHUP), or output goes to a pipe whose reader has gone, the program dies at once and skips the cleanup a stop request gets. If SIGINT and SIGTERM both arrive, the last one decides the exit status, when it should be the first. Runs can now ask whether a DVD that fits only on a dual-layer disc is acceptable, but the command line silently refuses that question. It should ask it on a terminal, and `--yes` should accept it with a visible warning.

Today InstallStopHandlers puts RecordStop on SIGINT and SIGTERM only. The action has no SA_RESTART, so a question waiting for input ends when a signal arrives. RecordStop overwrites gStopSignal every time, so a second signal replaces the first. SIGHUP keeps its default action, and so does SIGPIPE. A closed terminal or a vanished pipe reader therefore ends the process before the run can notice StopRequested and clean up its folders. I want SIGHUP to be one more stop request in the same loop as the other two. SIGPIPE should be ignored outright, because there is nothing to ask the run to do about it. With SIGPIPE ignored, writes fail with an error and the process is not killed. In the handler I only assign when gStopSignal is still 0, which stays async-signal-safe and keeps the first cause as the exit status.

The run side is changing beneath this file. Message is now shell::Message. Messages are compared with Is against named constants in converter/texts.h, and the raw keys "IDS_6" and "IDS_10" go away. CreateDvdRun now receives a ProgressPresenter instead of calling RunStarted, Progress and RunEnded on the user. So CliUser drops those three overrides and privately implements the presenter's view interface. It owns a presenter_ built over itself with the caption "Ambrel", and exposes it through Presenter() so the caller can pass it to the run. ShowProgressWindow prints "Creating the DVD in …" with the folder taken from presenter_.OutputFolder() and starts the display. ShowPosition forwards the percent. ShowCloseButton finishes the display only when running is false. I keep the view private so nobody else drives the display behind the presenter's back. presenter_ is declared after progress_, so the display exists before the presenter refers to this object.

Ask now answers two questions: kReplaceVideoTs and kNeedsDualLayer. Anything else, such as the offer to visit another program's page, still returns false. The constructor flag becomes assumeYes because --yes now covers both questions. Accepting the dual-layer size silently would hide a real consequence, since the disc needs different media. So under --yes I break the progress line and print "warning: … (--yes: going on)" to stderr before returning true. The replace question stays quiet, as it was. Without --yes, the existing path applies. When the program is not interactive or a stop is already pending, refusedUnasked_ is set and the answer is no. RefusedUnasked's comment now speaks of any question, not only VIDEO_TS. The caller probably uses it to tell the user to pass --yes, and that wording needs a check now that it can be about disc size.

The success message check moves from the key to texts::kDvdCreated. It still goes to stdout and is flushed; everything else still goes to stderr with the "ambrel-cli:" prefix.

Other things to adjust: the main program has to construct the run with cli.Presenter(), and its exit status should come from StopSignal(). Any test fakes of RunUser lose the progress overrides. The create_dvd_run changes add outcomes such as DualLayerDeclined and TooBigForDisc, and the CLI's exit-code mapping probably needs a look for those.

Tests should pin several things. A second signal does not change StopSignal(). SIGHUP counts as a stop. With SIGPIPE ignored, a write to a closed pipe does not kill the process. Under --yes the dual-layer question returns true and prints the warning. A non-interactive run refuses it and sets RefusedUnasked. The progress display finishes only when ShowCloseButton reports that the run is no longer running.